When a cell opens a drop-down list for editing, the arrow keys do not stay with the list. The user should be able to step through the choices with Left and Right without leaving the cell or ending the edit. Only Ctrl with an arrow should store the choice and move to the next cell. While the list is open, no keystroke should reach the grid.

The in-place list (CInPlaceList) probably handles keys the way the text editor does, and the text editor passes plain arrows up to the grid so it can leave the cell. For a list that is wrong. Left and Right should change the current item and nothing else: the focus cell stays put and GetInPlaceEditor still returns the same list. I want the rule inside the list's own key handling, not in a grid-level filter. A filter would have to know what kind of editor is open, and other editors would still need their own arrow behaviour. In the list, plain arrows move the selection and are consumed. Ctrl+arrow commits the current text and then asks the grid to move in that direction, so the grid sees that one action only after the edit has ended.

The test uses a ListGrid cell that starts at 字符型 and clicks it twice to open the list. Right should give 数值型. Right, Right, Left should land back on 字符型, so probably the list ends at 数值型 and a Right there must stop rather than wrap. After a further plain Right the focus must still be (2,2) with the same editor open. Ctrl+Right must then store 数值型 in the cell and move the focus to (2,3).